The update journal logic takes Qt types, so the window and the qx77zt command line must convert their package bytes to a QByteArray and their paths to a QString just to record a transfer. The journal writing should be plain C++ with no Qt in it, shared cleanly by both callers. The recorded path stays absolute, the recorded size and hash stay the same, and the recovery checks keep working as before.

Right now UpdateLog::begin takes a QString path and a QByteArray, makes the path absolute itself with QFileInfo, and hashes the bytes through sha256Hex(const QByteArray&). In this window, startRun and runAgain each copy file.bytes into a temporary QByteArray only to hand it over. qx77zt does the same, and also wraps an already absolute std::filesystem path in a QString. I am changing begin to take a std::string path and a std::span<const std::uint8_t>, and sha256Hex to take the same span. begin will record the path exactly as given, so each caller has to make it absolute. Here I do that with QFileInfo(fileName).absoluteFilePath(). qx77zt already passes std::filesystem::absolute. I also have to keep the user's relative fileName in startRun as it is, because other code may still use it.

packageChangeReason and recoveryText return QString, and recoveryText uses QFileInfo, so they cannot stay in the Qt-free header. They move into a separate UnfinishedUpdate.h, which this file now includes. packageChangeReason should accept the span, so runAgain can pass file.bytes directly. The fixture that builds journal entries can then call sha256Hex(bytes) without a conversion. A test should confirm that begin records the path unchanged and that the stored size and hash match for the same bytes. It should also check that the hash of an empty span is correct, and that packageChangeReason still reports an unreadable package and a changed one.